When a reminder pops up, the only choice is to close it. There is no way to put it off for a while. Users want to snooze a reminder from its window, for the default interval or for 5, 15 or 30 minutes or an hour. The reminder should then come back at the new time with its own stored text, even if that time falls on the next day. If the reminder was deleted meanwhile, or another reminder with the same title already sits on the target day, the user should be told rather than left guessing.

Right now the firing code calls the host's showReminder with only a title and a text. The text may carry a heading, as with a late reminder shown under "Напоминание на 23:59:30". The window therefore has no idea which stored record it is showing, so it cannot move that record. The first step is to pass the reminder id through the ReminderHost interface. The window, ClockSession, TForm1 and every test double need the extra parameter. The window then has a store operation to call that reschedules by id and reports whether the move worked, the record is gone, or the title is already taken on the new day. A new day means a new id, so the text file has to follow the new name. The text must come from the stored file and not from the shown text, so the heading is not saved along with it.

The tricky part is the firing side. The snooze happens while the reminder window is still open, inside showReminder, and the clock can keep ticking under it. I want a test that records the ids handed to the host. In the test, the late reminder is snoozed into the next day from inside whileShown, and a tick happens before the new second. After the window closes, ticking the old second must show nothing, because the index should have dropped it. Ticking 00:00:30 the next day must show the reminder with its plain stored text and no heading.

That test should also pin the new id, title plus the new date, so that a second snooze targets the right record. It probably also shows whether the firing index reacts to store changes made while a window is open, which still needs a look.